The journal reader slurps every file of the send journal whole and silently treats a file it cannot open as empty. A corrupted, oversized or swapped-in journal file then hangs or floods the history command, or quietly hides records. Reading should stay within the size the journal actually grows to. It should also tell the caller what could not be read, or what was read only in part, so history can say so rather than pretend the journal is complete.

Today readJournal walks readLogLines(path), which reads each file in full and returns nothing for one it cannot open, so the caller never learns anything went wrong. The append log is changing so that readLogLines takes a bound and a LogTrouble out-parameter. It reads only the last twice-bound bytes of each file, only from a regular file, and without following links. readJournal has to pass JournalFileBound and forward the trouble. I give it an optional LogTrouble* that defaults to nullptr, so existing callers keep compiling. When a caller passes nothing, a local dummy takes the report, so readLogLines always gets a non-null pointer and needs no null checks of its own.

The supersede logic, which keeps each session's latest record, stays as it is. The history command then reports a cut file and an unread file on stderr. Tests should pin down three cases. A journal file longer than the limit yields only its newest whole lines and sets cutFile and readBytes. A symlink or a FIFO in the journal's place fills unreadFile and reason without blocking. A missing journal reports no trouble.